When the server lets go of old intent keys, it weighs those let-go keys against every keyed request. That includes a brand-new tap's very first send, which may then be refused or not done. A key sent for the first time cannot have been let go, so such a send should be done at once and its answer kept. Settles and redone confirms should still be weighed as before.

Today `LQHttpClient::run` takes the intent key from the completion and marks whether the send is kept. `send` then hands `sending->request` to `startJSONOperation` unchanged. Every try therefore looks the same to the server, whether it is a new tap's first send, a retry, a settle of an intent written down earlier, or a paid order's confirm being redone. The server cannot tell a first send from a kept intent coming back. So a flood of let-go keys naming the account, a mark raised by keys from tomorrow, or similar can wrongly stand against a key that has never been sent.

I will record in `Sending` whether this is a first send: it needs a non-empty key, must not be settling, and must not be a redo. `send` appends `&first=1` to a copy of the URL only when `tries == 0`, so later tries say nothing. Marking only the initial attempt matters because a retry may arrive after the server has already kept the key.

The server side refuses `first` outside the URL, `first` repeated, `first` other than 1, `first` without `intent`, and `first` together with `settle`. The client never combines it with settle, and the shared `sentTarget` test helper has to strip the optional suffix. Tests should pin down three things: a first send is done despite let-go keys, the same key resent without the mark is still weighed, and malformed uses are refused without storing anything.